The processor's last saved preset name is a plain string. Host state restores write it on whatever thread the host uses, the preset bar also writes it, and the editor reads it on the message thread. That is a data race. The name needs to be readable and writable from any thread without tearing.

Today `lastSavedPresetName` is a bare `juce::String`, and its comment says it is touched from the message thread and state calls. But a host can call setStateInformation from a non-message thread, while the editor reads the name on the message thread, so one `juce::String` can be assigned and read at the same time. The settings table reaches the member through a `juce::String Processor::*` pointer. Reading uses `p.*w.textMember`, and both factory reset and restore assign to it the same way. Wrapping it in a small guarded type with `get` and `set` keeps every access behind a lock. A `std::atomic` is not an option for a non-trivial string.

The `textMember` pointer type in `Place` has to change, and so do the `member` overload, the factory-values path, and the read and restore paths in the state code. The editor and preset bar call sites probably need a look too. The existing UTF-8 hostile-state test should compare through `get()` and still pass with the multibyte name intact. A concurrency test that sets from one thread and reads from another would pin down the race.